Conversations vanish once the chat is cleared or the app closes, so there is no way to find, reopen or export an earlier exchange. The app should keep past conversations by default, let the user turn that off from the Chat menu, and persist that choice across runs.

The settings header declares accessor pairs for on/off options such as MaintainConversationFlow and EnterKeyClicksSendButton, each backed by a string_view key constant. A saved-conversation feature needs its own persisted switch next to them. I'm adding a kKeyKeepHistory key and a KeepHistory/SetKeepHistory pair. The getter should read with ReadOnUnlessOff, so that an absent or unrecognised value means on and only an exact "OFF" turns it off. That matches MaintainConversationFlow rather than the opt-in options like ViewAsMarkdown. Keeping history is the useful default, and a fresh settings file should not silently drop it.

Elsewhere the window needs a Chat menu action that is checked from this setting at startup and writes it back on toggle. Turning it off should ask before deleting what was already kept. The settings tests should pin down the default being true. They should also check that KeepHistory follows the same exact-match rules as the other on-unless-off keys.